The strip-tool tests and the combined-file tests each carry their own copy of the same fixture. It makes a temporary working directory, changes into it, captures output and cleans up afterward, and it also has the same file-reading helper. The duplication should go, so that both suites share one fixture and a future fix only needs to land in one place.

Today StripFiles derives from testing::Test. In SetUp it saves the current directory with getcwd, makes a directory with mkdtemp under testing::TempDir(), chdirs into it and points SetOutputCapture at `out`. TearDown undoes each step and calls ADeleteDir. There is also a static Read helper built on AReadFile. CombinedFileTest repeats this almost word for word; only the mkdtemp prefix differs ("korva-strip-" against "korva-cf-"). I'll move all of that into one shared ScratchDirTest fixture in its own header. StripFiles adds nothing of its own, so it becomes a plain alias. CombinedFileTest keeps its Put, Size and Member helpers, changes its base class and drops its own SetUp, TearDown, Read and members.

The shared fixture has to keep the same members, oldDir_, dir_ and out, and the same static Read. Existing tests then compile unchanged and still find their scratch files and captured output. Because of the differing prefixes, the shared fixture will use a single prefix, and the directory names lose their per-suite tag. That should be harmless. The tests need no new assertions; what must hold is that every existing TEST_F still passes and that each test still runs in and cleans up its own fresh directory.